The fast-scope road runs the simulated logger with tagged bursts whose numbers climb by 100,000 mV per block. That puts them far beyond a voltage input's ±10 V range, so a program that refuses out-of-range blocks cannot be soaked this way. The tags need to stay within ±10,000 mV and still tell each point's place and block.

Today MakePlan sets p.fastScope for the "fast-scope" road, and SimArguments turns that into "--burst-tagged". The scope check reads each point as n x 100000 + k mV: Place gives the point's position and BlockOf rounds by 100,000 to recover the block. Those values leave ±10 V after the first few blocks, so any program that rejects a block holding such a number sees bad data and never saves a sweep. Raising burstTagStep or clamping values would not help, because the block would still have to be encoded in magnitude. Instead I ask the simulator for "--burst-tagged-in-range", where burst n's k-th number is S x k + (n mod S) - 10000 and S = BurstTagStride(count). The comment in MakePlan needs to say that the block is now known only modulo the stride.

The cost is that a block can only be named within a horizon of about S/2 blocks. With the plan's 2048 points the stride is 9, and it falls to 1 for very large counts, where consecutive blocks can no longer be told apart. The scope check is rewritten to match: it computes Expected using whole-millivolt integer division and maps a class back to a block near the last one saved. A test should pin down that every sent number stays within ±10,000 mV for 2,048 points, that each point decodes to the right class, and that re-saved or older blocks are detected within the horizon.